The profile text reader can set values and replace whole sections, but it cannot delete a single key. It also cannot report how a file is laid out: which sections appear, in what order, with which keys, repeats included, and any entries written before the first section header. The download settings code needs both. It has to check a user's Settings.inf against the keys it knows, and it has to drop or update keys in one rewrite.

Today `ProfileText` offers `SectionNames`, which folds names so each section appears once, plus `SetValue` and `ReplaceSection`. None of these shows a section given twice, a key repeated, a line without "=", or entries that sit above the first header. The caller probably needs those to point at a misspelled or duplicated key, so the existing accessors aren't enough. I'll add `Layout`, which walks `lines_` in order and parses each line. A section line opens a new headed record. An entry is recorded with its key and whether it has an equals sign. If an entry comes before any header, it starts an unheaded record with an empty name.

For removal, `ReplaceSection` could be used, but it rewrites every entry line of the section, which is more than dropping one key. `RemoveKey` instead finds the section with `FindSection`, trims the key, and erases only the matching entries between the header and `SectionEnd`, matching with `SameName`. Comments and blanks stay. It returns false when the section is missing or nothing matched, so `Rewrite` can skip the write. That return value also needs a small change in the writer wrapper, which now honours the edit's result. Tests should cover several repeats of one key removed together, a key missing from the section, a missing section, key case differing, a duplicated section showing up twice in the layout, and entries placed before the first header.